The painting effects, watercolor splashes among them, still reach back to the user-interface thread while they run. They block on it to read the active brush sheet, read the erase-background setting, and queue their own snapshots. This ties every effect to live UI state and makes them hard to run or test headless. The settings can also change under a running effect. Each effect should get everything it needs up front, including the source, parameters, preview flag, background choice and brush sheet. It should then paint without touching UI globals, and progress and final-result reporting should behave the same across all effects.

Right now WatercolorSplashes takes the source image, five loose integers and a preview flag. Everything else it pulls from global state. It calls EraseBackgroundEnabled() to choose between clearing the surface and PrepareCanvas(Dest, Source). It runs CutBrushTips(Brushes(), ...) inside RunOnUiThread, and does the same for the WatercolorBrushes() fallback. For intermediate results it snapshots Dest and queues ShowIntermediateResult itself, with progress 1 after the canvas is prepared, a computed percentage each iteration, and 101 after the loop. OilPastel, ImpastoBrushstrokes and FeltTipPen follow the same pattern with small variations. FeltTipPen even reads the erase flag "on the user-interface thread" and then discards it. The cost is a blocking round trip to the UI thread on every run, plus state that can drift mid-run.

I want all the effects to share one input bundle, an EffectInput carrying the source, params, preview, eraseBackground, brushSheet, plus brushCount and wholeSize for the effects that need them. The effect then reads only that. To keep the painting bodies untouched, I'll bind local P1–P5, Source and Preview from the input at the top, marked [[maybe_unused]] because not every effect uses every parameter. PrepareCanvas should take the input too, so it no longer has to ask the host about the background or preview origin. In this effect, the preview and full-run branches that both prepared the canvas can merge into one, with the first publish limited to full runs. The snapshot-and-queue boilerplate becomes a single PublishIntermediate(Dest, progress) call.

I am dropping the trailing 101 publish from the effect. This is deliberate, since the caller should own the final result. Cancellation already skips that line because the catch for EffectCancelled sits outside it, so the runner probably has to publish the final image and close the progress bar whether or not the run finished. That needs checking in the runner, along with the matching removals in Impasto and OilPastel. I also still need to look at two other calls. CutBrushTips on WatercolorBrushes() now runs off the UI thread, so I must confirm that built-in sheet can be built safely from a worker. ShowHostMessage is still called from the worker as well.

A test should build an input with a given brush sheet and erase flag and run the effect without a UI thread. It should pin down that a preview with eraseBackground set starts from a cleared surface, and that an empty or unusable sheet falls back to the built-in tips. It should also check that published progress values stay within 1 to 100, and that cancelling leaves the partial painting intact.